When the end-to-end tests start a Windows build of the server under Wine, the TLS checks go wrong. The start test expects a certificate-loading error, but the server reports that it has no TLS. The TLS test fixture runs tests that cannot pass. The expectations should follow what the server under test supports, so that these runs give honest results.

Right now the end-to-end tests decide whether TLS exists by calling tls_available(), which answers for the test's own build. In AnAddressOrACertificateThatIsNoneEndsTheStartWithTheReason, that result picks the expected stderr prefix: the "cannot load certificate missing.crt" message or "this build has no TLS". The TlsE2E fixture's SetUp skips only when tls_available() is false or no openssl CLI is present. When the server is the Windows binary running under Wine, it has no TLS even though the test binary does. So the start test looks for the wrong message, and every TlsE2E test runs against a server that cannot serve TLS.

I'll use the existing server_runs_under_wine() helper, which probably still needs a check that it does what its name says. The start test gets a local server_has_tls, true only when TLS is available and the server is not under Wine. TlsE2E skips with a plain reason before it makes any certificates. I'm keeping tls_available() as the first check so native no-TLS builds still skip with their usual reason. After this, the start test should expect "this build has no TLS" under Wine, and the TLS fixture should skip there.